FixedDecimal, which prints a double at a decimal column's scale, always goes through a general double-to-text conversion followed by padding or rounding. That is costly on a hot path, even though most stored reals are ordinary decimals such as 1234.5 or -0.05 at modest scales. I want those common values printed faster, with output that stays byte-for-byte identical. Every finite value must still come out as the exact rounding of the double to the scale, and zero and negative zero keep their current spelling. Non-finite values still throw.

FixedDecimal currently rejects non-finite values with an Exception. It then writes the shortest text that reads back as the value into a buffer of kFixedBuffer characters and pads it to the scale. Judging by its comment, it falls back to a rounded conversion when padding is not enough. Each call pays for a general floating-point-to-text conversion, and that is the cost I want to avoid for the usual case.

The cheaper route is to multiply the value by 10^scale, round to the nearest integer with nearbyint, and divide back. If the quotient equals the value, that decimal reads back as exactly this double. I keep |scaled| below 2^52, where decimals at the scale lie further apart than neighbouring doubles, so at most one decimal of the scale can read back as the value. That makes it the same answer the shortest-text-plus-padding path gives. The integer then prints with std::to_chars, and I place the decimal point by hand. I won't trust the multiply-and-round result without checking it: the product itself can round, so the read-back comparison is what keeps this correct. Anything that fails the check goes to the existing slow path unchanged. The helper returns false and writes nothing in that case.

Edge cases need care. Zero is excluded so that 0 and -0 keep whatever spelling the slow path gives them. Scales below 0 or above 15 fall through, because the powers table stops at 1e15. The fabs comparison is written in negated form so NaN and infinities also fall through, even though FixedDecimal already throws for them. Negative values print a '-' and then the magnitude. When there are no more digits than places, I need a leading "0." plus zero fill, for example -0.05 at scale 2. At scale 0 no point is written. The test should compare FixedDecimal against to_chars fixed output with the given precision, across many values and several scales, skipping zero. It should also pin -0.05 at scale 2.